Test suites that load a chart picture into Form1 each carry their own copy of the setup and of the code that simulates dropping a file onto the window. The drag-and-drop simulation should live with the other shared widget helpers. Any suite could then use it, and tests could check whether the window accepted the drag.

Today the PDF suite has a protected static drop(Form1&, path) inside its fixture. It builds a QMimeData holding a local-file URL, sends a QDragEnterEvent at (400, 300) and then a QDropEvent, and returns nothing. The loading suite repeats the same fixture members (temporary folders, CurrentFolder, FakeDesktop, text()) and the dialog-driven load. I am moving the fixture into a shared loading test base. The drop simulation goes next to click, pressOnChart and typeInto, as a free function taking any QWidget, since nothing in it is specific to Form1.

I have it return whether the enter event was accepted. A drop only lands if the widget accepts the drag-enter. Reporting that lets a test tell "the window refused the file" apart from "it took the file and did nothing". The drop event is still sent whatever the enter result, as the original code did, so existing callers behave the same. The helper needs QDropEvent, QMimeData and QUrl here, and its declaration goes in the helpers header. Callers in the PDF tests switch to dropFile, and the suites no longer include QDropEvent themselves.